The surface transfer table reader accepts entries of 0 or negative values. These entries divide the friction-velocity lookup, so a damaged table gives no usable friction velocity instead of being rejected. The reader should refuse such entries with an error that names the file, the line and the bad value. Every rejected case in the test should also show where the failure is.

Today `read_transfer_table` refuses short text, unparseable values and badly ordered axes (a descending ln(z/z0) axis, or a table whose high end comes first). The test only checks that the message contains "bad.tab". That is too weak to show the reader points at the right place. Table entries act as divisors when the friction velocity is looked up, so a zero or negative entry gets through reading and only goes wrong later. I want the reader to check each table value is positive and to throw a FileError like "bad.tab, line N: expected a positive table value, found X". This matches the "expected …, found …" style the other readers are moving to. Checking at lookup time would come too late and would lose the file and line.

For the test I turn the plain list of bad texts into pairs of text and expected message part. The existing cases keep their current line numbers: line 1 for the bad value, line 30 for the descending axis, line 29 for the high-first case. Two new cases are needed. One sets the first momentum entry to 0 and should name line 1 and "found 0". The other sets the first scalar entry to -1 and should name line 15 and "found -1". The zero case cannot tell a value printed as "0" from one printed as "0.0000", since "found 0" is part of both.